The control styler's tests can only check settings and messages, not what a styled control actually draws. I want them to inspect the pixels of a rendered bitmap, either one point or how many pixels come close to an expected colour. Exact colour matches break when edges are smoothed or blended, so a styling regression would slip through or the test would be flaky.

This test file includes "win_test_support.h" for its helpers. I want it on "win_driver.h" instead, the header that the workflow tests use through the driver namespace. Whether anything else still needs the old header has to be checked before it can go. The driver's Picture captures a window. These tests hold an HBITMAP, so I add a small local reader in the anonymous namespace. It creates a memory DC compatible with the screen, selects the bitmap into it, and reads the width and height with GetObjectW. Its destructor selects the previous object back and deletes the DC, so the bitmap is released cleanly. One caveat is that a bitmap already selected into another DC cannot be selected here.

The reader offers a single-pixel lookup through GetPixel and a count of pixels whose red, green and blue each lie within a tolerance of a target colour. The count needs std::abs from <cstdlib>. The loops stay within bmWidth and bmHeight, so the count never asks GetPixel for a point outside the bitmap. Calling it per pixel is slow but good enough for control-sized images. The tests should pin down that a styled colour is present, and roughly how much of it, rather than its exact position.